The fixed-cost profiler reports a single figure for building the reader settings from the parser. That figure hides where the time goes. Settings construction is more than plain attribute reads: it imports two modules and builds a native epoch, the date context, from the parser's epoch. When setup cost per sheet looks high, we cannot tell whether the imports or the epoch conversion are to blame. The profile should break these two parts out as their own entries under settings, so we know what is worth optimising.

Right now fixed_costs times four steps, each in a C++ loop run n times: the helper bundle, Settings::from_parser, DT::make, and the full RowReader construction. Each result is stored through put as nanoseconds per call. The "settings" number is one aggregate. Settings::from_parser probably does two things that are not simple attribute reads. It imports datetime and tovrel.utils.datetime, and it converts parser.epoch into a native epoch with epoch_from_datetime. Both are suspects for per-sheet overhead, so I want them measured on their own.

I will add two sub-entries right after "settings". Their labels will be indented and read "of which …", which makes clear they are parts of that total and not extra steps to add to it. The first loop calls PyImport_Import on both module names. I build the name strings outside the loop so that only the import lookup is timed. The second loop calls epoch_from_datetime. Before timing, I fetch parser.epoch, the datetime type and WINDOWS_EPOCH once, so only the conversion is counted. I discard its result explicitly with a (void) cast.

I could instrument Settings::from_parser itself instead. That would add timing code to a hot path, and isolating each piece here is simpler. One thing to check is that the names imported here match what from_parser actually imports. Otherwise the breakdown measures something else. I also need to confirm that PyImport_ImportModuleAttrString is available in the Python versions we target. The header comment should mention the new breakdown. A test should check that the returned dict contains both new keys alongside the existing ones, with non-negative values.